The sector-command tests carry a lot of repetition. The list of sector operations is written out twice. Several checks repeat what other checks or other tests already cover. The helpers are longer than they need to be.

Worse, the test for firmware without sector commands only checks that most operations return 0. It does not check that each one reports the "not supported" error (8). A call could fail for the wrong reason and the test would still pass.

I want the suite shorter and easier to read. Every sector operation should be held to the same failure contract on firmware that lacks the commands.

Today FirmwareWithoutSectorCommandsSendsNothing treats the operations unevenly. SectorInit and SectorRawErase go through EXPECT_FAILS_WITH with error 8. SectorRead, SectorWrite, SectorNew, SectorDelete, SectorRawRead and SectorRawWrite only get an EXPECT_EQ on a 0 return. That gap is the real weakness. Separately, StatusOnlyRepliesAreJudgedByTheirStatus builds its own map from names to lambdas over the same seven operations, so that list exists once inline and once in spirit in the firmware test.

I'll pull the list into one helper, Operations, that returns the name-to-callable map. It covers every sector operation except SectorInit, with fixed arguments, and both tests use it. The old lambdas captured locals by reference. The helper is a free function, so it takes the handle, a data buffer, and pointers for id and location, and captures those by value. The pointers still refer to the caller's variables, so the status test can keep reading location after each call.

In the firmware test I'll loop over the map under SCOPED_TRACE with the operation name. Each call must fail with 0 and error 8. Before each call I reset the error with SetErrorCode(nullptr, 0). Otherwise a stale 8 left by the previous operation could let an operation pass that never set the error itself. I expect SetErrorCode to need the reader/frame.h include, which I still need to confirm. If the library does not yet report 8 on all of these paths, this tightened test will show it, and that is the point.

Some checks I'll drop as redundant, though each needs a judgement.

- The ASSERT_NE on InvalidReaderHandle probably duplicates what the bench already guarantees. The SectorInit assert right after it would fail on a bad handle anyway.
- EXPECT_GE(id, 2) I'm letting go. The request-body checks already pin the id bytes.
- The size checks on requests[0] and requests[2] are probably implied by comparing the full body. I'll keep the size check on requests[3], because its comment explains that a zero-length write is the bare parameter block.
- The SectorNew-with-status -116 check in the statuses test repeats the {"new", -116, 0, 32716} row of the status-only table, so it goes along with its now-unused id.

The rest is tightening without changing what is asserted:
- Bytes becomes a direct range construction.
- The read-then-delete sequence shares one location variable. I fold the location-equals-moved check into the byte comparison as a trailing flag, and after the delete I still check that the location equals moved.
- The Case struct becomes a structured binding over an initializer list of pairs.
- The cases table goes onto a few lines inside clang-format off/on.
- Paired uint16_t declarations merge.

The other test files are getting the same kind of tightening, so this fits the direction.

The tests should pin down three things. Every sector operation sends nothing and fails with error 8 when the firmware lacks sector commands, and each is judged on a freshly cleared error. The status-only table must keep exercising exactly the same operations as before, now through the shared helper. The request byte layouts, read-back data and reported locations in the main test must stay asserted as strictly as they are now.